The canned test server can only send its whole answer at once, or stay silent. Tests need a server that trickles its reply one byte at a time, with a chosen gap between bytes. That way a client's overall deadline can be checked against a peer that keeps the connection alive but never finishes in time.

Right now CCannedServer::Read calls onRequest_ once a complete request arrives. If silent_ is set it returns; otherwise it writes answer_ in one go and disconnects. A silent server tests idle timeouts, but it cannot stand in for a server that keeps sending slowly. An inactivity timer would never fire against such a server, so only a real total deadline stops it. I'm adding a drip gap, std::chrono::milliseconds defaulting to zero, which a SetDrip setter on the header changes. With zero the current write-and-disconnect path stays exactly as it is.

When a gap is set, Read starts a QTimer parented to the socket, so it dies with the socket. Each tick writes the next single byte from answer_.mid. Once everything is sent, it stops the timer and disconnects. I put the check before the write, so an empty answer disconnects on the first tick. I'd rather not use a one-shot chain or a sleep loop: a repeating timer on the event loop keeps the server responsive while the client test runs. A deadline test should set a short gap on a long answer and confirm the client gives up before the reply finishes.